The advice screen's form declares most of its child widgets as public members. The tests reach straight into them, for example form->ListCua, form->ListResul and form->payuda. Because of this the form's internals cannot be made private without breaking the tests. The tests are also tied to member names instead of to what the user sees. I want the advice screen tests, like the ESO and main menu tests, to find controls by their objectNames. Only the few members that the wiring tests still need, Menucua and MenuRetroCon, should stay public. The tests must keep checking exactly the same behaviour.

Today the advice screen tests work directly on the form's public widget pointers. The average helper selects rows through form->ListCua->item(row) and form->Listint->item(row). finishGuide ticks form->payuda. The step table in MainControlsAnswerRealInput checks visibility on form->VerResul, form->ListResul, form->PanelResul and others. The local selected() helper takes a QListWidget pointer, and a clickItem helper wraps ui_steps::clickRow. All of this only compiles while PanelMenu, ListCua, ListResul, payuda and the rest are public. I want to move them into the private section of the form.

The step table already names its targets by objectName ("Menucua", "ListCua", "ListResul"), and run() probably resolves them that way. So the tests already rely on objectNames matching the member names. Looking controls up the same way in the predicates is consistent with that. The other screen tests are moving to a shared control<T>(form, name) lookup from the support controls header. I use the same lookup here instead of adding friend declarations or test-only getters to the form. Either of those would keep the tests bound to the form's layout.

In the fixture I add small typed accessors: list, button, panel and label by name, plus results() for the OwnerDrawnGrid "ListResul" and guidePanel() for the GuidePanel "payuda". They return references. This fits a lookup that presumably fails the test instead of handing back null. selected() changes to take a const QListWidget reference. clickItem has no callers left, since clickRow is used directly in the steps, so it goes away. Where a test wants a pointer, as the range-for over menu buttons, QTest::mouseClick and the grab lambda do, I take the address of the returned reference. In TheCareersNoticeNeverStaysOverTheCareersPanel I bind the LabelAviso label once as notice. That is safe because the widget outlives the test body. The same goes for shownAverage and shownCareers in the PDF test.

On the form side, ListCuaClick and revisaClick also become private. The tests never call them directly. They reach those actions through real clicks in the step table. Menucua and MenuRetroCon stay public under a note that the program's wiring tests reach them. The remaining handlers, MenucuaClick, VerResulClick, acabarCuaClick, ListResulDblClick and so on, stay public because these tests call them.

The edge cases are small. The typed lookup must find the right class. ListResul has to resolve as OwnerDrawnGrid so that cellText and rowCount stay reachable, and PanelResCon has to resolve as a QLabel for text(). The wiring-test members that remain public must keep their object names, or the step table would lose them. Every objectName used by the tests has to equal the old member name. That probably already holds, given how the step table works. If it did not, those steps would fail to find their controls.

A test should pin down that nothing in the behaviour changes. The same assertions on selection rules, the twelve-row results grid, the refusal message ui(415), the notice hiding under the careers panel and the saved and printed output should keep passing. The only difference is that most of the form's widgets, and two of its handlers, are now private. If the tests compile with those members private and all of them pass, the refactor holds.